The page writer can only be reached through a full Updater object. To exercise it, the flash benchmark and the page-writer tests have to build a DeviceTable, a running flag and an Updater, even though writing an image needs none of these. The page writer should be callable on its own, with just the window, the host, the download state and the image path. That keeps the benchmark and the tests lean, and it makes clear what writing an image really depends on.

Right now the flash benchmark builds a NullWindow, a NullHost, a vantel::DeviceTable, an std::atomic<bool> workerRunning and a DownloadState. It then wraps them in a vantel::Updater only so it can call updater.writeImage(path) on a worker thread. The page-writer tests do the same with a FakeWindow, a TestHost and a `running` flag. The header even says writeImage is public only for tests, and the table and the flag look unused by the write itself. So I'm moving the page writer out of the class into its own unit, page_writer.h. It becomes a free function, writeImage(window, host, state, path), and the WRITE_OPEN_FAILED / WRITE_HEAD_FAILED / WRITE_PAGE_FAILED results move with it. updater.h includes the new header so existing users of those constants still compile. Presumably programmingWorker then calls the free function with its own members.

In the benchmark I'm dropping the table, the flag and the Updater, and including page_writer.h instead of updater.h. The thread lambda calls the free function and still stores the return value in `result`. The tests change the same way and lose <atomic>. The existing tests should keep pinning the behaviour: write offsets, the position history and page selection.